The brute-force scan baseline times each query with the wall clock, taking the best of R runs. On a busy machine the wall-clock times come out inflated and noisy, because other processes take the CPU away from the scan. That makes the comparison against kelvaro's searches unreliable. I want an opt-in way, named `--cpu-time` on the command line, to measure the CPU time the scanning thread actually spends instead of elapsed wall time. The default behaviour and the output format should stay as they are. The usage text and header comment should document the new option.

Right now main loops over cases and queries, and for each query runs scan R times. Each run is bracketed with std::chrono::steady_clock::now(), the duration is turned into milliseconds, and the minimum is kept as the query's time. Steady_clock is wall time. If the machine is loaded, the scan thread gets preempted and that waiting is counted as scan time. Taking the best of R runs helps only if at least one run happens to go uncontended. The medians and means in the RESULT line then reflect load as much as the kernel.

The fix is to let the user choose thread CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the CPU time consumed by the calling thread. The scan runs on the main thread, so that is the thread being timed. I'll add a small nowMs() helper that returns milliseconds as a double from whichever clock is selected, controlled by a file-level boolean set by the `--cpu-time` flag. The timing loop then becomes start = nowMs(), scan, elapsed = nowMs() - start, which keeps the loop simple. A function-pointer or template alternative seems like more than this needs. The global flag sits next to the already-global scanKernel, which is set the same way from argument parsing, so it fits the file's existing style. For the wall-clock branch I'll return steady_clock's time_since_epoch in milliseconds. Only differences of that value matter, so the arbitrary epoch is fine.

There are edge cases. CLOCK_THREAD_CPUTIME_ID only counts this thread; if scan ever spread work across threads, CPU time would undercount, which I should probably check in scan before trusting the numbers. Its resolution is usually fine-grained, but very short scans on large stores are not a concern anyway. I leave the return value of clock_gettime unchecked. On a platform lacking the clock the flag would give garbage, and that seems acceptable for a benchmark tool that is probably Linux-only. I need <ctime> for timespec and clock_gettime. The conversion adds tv_sec*1e3 and tv_nsec*1e-6 in doubles. That loses no meaningful precision for differences at the millisecond scale.

The argument parser gets a new branch for `--cpu-time` before the positional fallback, so the flag is not mistaken for a CASE. The usage message in main and the header comment both need the flag added. The comment should also get a sentence explaining why one would use it. The output format does not change; only what the milliseconds mean does.

To test it, I'd run the same store and cases with and without `--cpu-time` and check that hit counts and lowest kept scores are identical, since timing must not affect results. On an idle machine the two timings should roughly agree. Under an artificial background load, wall times should rise while CPU times stay about flat. I'd also check that `--cpu-time` placed anywhere among the arguments is still recognized and that omitting it keeps the old behaviour.